The includes in the file-drop handling code are out of alphabetical order, and one if-with-initializer line is longer than the line limit the rest of the codebase follows. Bring this file in line with the project-wide formatting so style checks pass and the sources read consistently. Behaviour must not change.

FileDropProcessor.cpp includes "data/SelectedProgramStatus.h" after the "ui/dialogs" header. That breaks the alphabetical ordering the other includes follow. In droppedProgramFile, the if statement that calls FileAccessProcessor().executeFileLoadProgram and tests result != 0 sits on one long line. The same pattern is being reformatted across the project: include blocks get sorted, anonymous-namespace bodies lose their extra indent, `! x` becomes `!x`, and long lines are wrapped. This file should end up matching that output.

I'm moving the SelectedProgramStatus include up so it comes right after the "application/" headers. For the long if-with-initializer, I'm breaking it after the initializer's semicolon and putting the `result != 0` condition on a continuation line. I'm doing it this way rather than splitting the statement into a separate declaration plus an if, so the result variable stays scoped to the if, as it is now. Reordering the include should be harmless as long as the headers don't depend on include order; I should confirm the build still succeeds. Nothing else changes: the single-selection guard and showFileReadErrorDialog stay as they are. No new test is needed. A formatter check that comes back clean, together with the existing tests, is enough.